When the folder of statements (the user's documents) cannot be used, the statement is silently written under the temporary directory instead, and the user is not told why. The user should learn whether the folder is unknown or cannot be created. A reason left over from an earlier call must not remain after a call that succeeds.

`cartella_prospetti` takes the documents folder, a temporary directory and an error string. It returns the "Zellora" folder inside the documents when it can make it, and otherwise a path under `tmp`. The test checks the paths it returns and the permissions of the folders. Nothing pins down what lands in `errore`. So the fallback probably leaves the user with a statement in an odd place and no explanation, and a stale message from a previous call could survive a later success.

The two fallback cases need different reasons. With an empty path the folder is not known, and the message should say "non è nota". With a path that is an ordinary file the folder cannot be made, and the message should say "non si può creare". On success `errore` must be emptied. I'll set it beforehand to a dummy value, "da prima", so the test proves the clearing. I'll match the reasons by substring, so the full wording stays free. The second fallback call should still return a fresh path under `tmp`.